Today the monthly summary runs stop with a bare overflow once a cell's sum passes 32 bits. Three thousand million forint is well within a real form cell, so legitimate totals such as a year of a company's wages get rejected, and the message shown is just "Integer overflow". Only amounts the form's cell truly cannot hold, more than 15 digits and usually a typing error, should stop the run. The message should name the form, sheet, row and column, the amount, the employee, and what the user should do to fix it.

Right now a sum that passes the 32-bit range raises std::overflow_error. That shows up in the cell fill for the 1908M sheets, in the K30 and M30 totals, and in the summary run. In the K30 placement dialog the user sees only the per-row hint followed by "Integer overflow". The real limit is the form's own cell, which holds at most 15 digits. A sum such as 2147483647 plus 120000000000 ought to come out as 122147483647, but today it throws.

I want the check to compare against the cell's 15 digits, not the width of the integer. When the check fails it should throw a dedicated exception, CellaTulcsordulas, declared in a helper header. That exception carries the form code ("1908M" bevallás or "K30" adatszolgáltatás), the sheet ("1908-04"), the row and column ("301. sor b oszlopába"), the amount formatted with spaces and "Ft", and the employee's törzsszám and name. The existing callers prepend their own text to the message, such as "HIBA történt az összesítéskor! \r" or the K30 per-row hint, so the detailed part goes after that. The closing advice depends on context. In the summary run it reads "javítsa az elírt összeget a számfejtésben"; in K30 it names the dolgozó számfejtése and the K30 összesítés.

Some edge cases need care. 999999999999999 is still a legal value, and adding 1 to it must raise. Negative parts appear in the M30 test (999999999999999 plus -1), and that test expects the throw as well. A failed run must still leave the tables exactly as they were. The tests should pin down the exception type, the complete message text, the fact that the tables are unchanged and the record count, and that the buttons come back enabled. The old test data built around 3000000000 now fits, so it has to move to values like 2e15 or 6e14 per row.